The bounds our file readers apply before allocating are scattered. There is a whole-file cap in the file I/O header, an INI size cap, PNG pixel and text budgets, and icon and animated-cursor maxima. Tests and fuzzers cannot tighten them per reader. The defaults should live in one place, and each reader should keep a copy that callers can adjust.

Today this header defines kDefaultFileCap as 256 MiB, and ReadWholeFile uses it as the default for its cap parameter. Other readers keep their own constants: IniFile::kMaxFileSize, the PNG pixel budget and zTXt text cap, TmyIcoIO::MaxEntries, and the TmyANIIO maxima. Apart from the PNG pixel budget, which the PNG object holds in a PixelBudget member, those are compile-time values, so a fuzzer cannot shrink them. I am gathering them into a new ReadLimits struct in platform/ReadLimits.h, with member defaults. Each reader except IniFile, whose kMaxFileSize stays a constant taken from ReadLimits{}.iniFileSize, holds a Limits copy. This header includes the new one and defaults cap to ReadLimits{}.fileSize, which keeps the same 256 MiB.

I drop kDefaultFileCap rather than keep it as an alias, because two sources for one default would drift. Any remaining users of kDefaultFileCap need a look. The icon loader now passes Limits.fileSize explicitly. A test should pin that a default-constructed ReadLimits gives the old values, and that a tightened fileSize makes ReadWholeFile fail with TooLarge.